Output writing is fragile. A crash mid-write can leave a short file. Two uploads can race for the same name and get different bytes at one path. Writing to a device path can block forever if a named pipe or socket sits there. Writes should land whole, new names should be claimed by exactly one writer, and device writes should never wait on a pipe or socket.

Today the platform layer offers CanWriteIn, which tells why files cannot be made in an existing folder. That is a question asked before the real write, so its answer can be stale by the time anything is written. It also cannot stop two writers taking one name, and it says nothing about whether the bytes reached the disk. I want primitives that do the write itself: WriteNewFile, which fails with file_exists when the file is already there and returns only after the bytes are synced; ReplaceFile, which swaps a temporary into place in one step and records the rename on disk; and WriteToDevice, which checks after opening that it still holds a device and never blocks on a pipe or socket.

WriteNewFile and WriteToDevice take a std::string_view for the bytes, so the header needs that include, and both the POSIX and Windows bodies need writing. CanWriteIn's callers need a look. The output-folder probe in CheckOutputFolder probably moves to WriteNewFile. Uploads can claim a name by calling WriteNewFile with empty bytes. Tests should pin down the file_exists error on a second create, a replaced file being whole, and a FIFO or socket put at a device path being left unwritten without the call hanging.